Each reader of whole numbers across the project has its own rule for a leading '+', a '-', and overflow. This text reader's Int() does it its own way. It should follow the same shared rule as the other readers, so the same text reads the same everywhere.

Int() currently skips space and calls SkipPlus to get a start index. It then runs std::from_chars from there into an int and moves pos_ to where parsing stopped. The way a '+' is handled therefore depends on SkipPlus. I haven't checked how it treats something like "+-5", and the default-city reader needed a special guard for exactly that case. I want one rule for the whole project. So Int() should call the shared ReadLeadingNumber on text_.substr(pos_) with NumberSign::PlusOrMinus and the bounds of int. It accepts only State::Number, advances pos_ by read.length, and narrows read.value to int, which the bounds make lossless. If no number is read, pos_ stays where it is.

After this, SkipPlus and the <charconv> include may be unused here, and <limits> needs to be included. Both still need a look. Tests should pin down "+12", "-7", a rejected "+-3", values just past the int limits, the position moving past the sign, and a non-number leaving pos_ unchanged.